The phonics unit pages have no tests that fix what they show. These are the card, game and sentence frames, the video frame, and the data pages behind them. They pass on the unit and lesson, look up the lesson number, build the video address and title from the unit's list.xml, and hand the exercise items to the page script. Each of these steps can go wrong without anyone noticing, and the game and sentence shuffles must follow the rendering's time. The wanted outcome is tests that pin each behaviour down, covering missing users, missing or broken list files and database errors.

The frames take caller, unitId, unitType, bookId and lessonId from the query. Most of them pass these straight through. UNIT_ID keeps its text as given, so "007" stays "007". The video frame is different. It builds its package address from the numbers, giving "../unit_zip_dl/14/7/", and it reads the unit title from list.xml in UTF-8. LESSON_NO comes from the book's lesson catalogue. The rule I want fixed is this: among the lessons with the asked id, the last one that has a text lessonNo wins, and a numeric lessonNo is passed over. I'll check that against the page code.

The lookup itself needs care. It should happen only when both bookId and lessonId are positive, and then exactly once. I can count the statements that touch ovt_phonicscatalog with testsupport::SqlTrace. The trace has to start before the database opens, or those statements are missed. I'll cover an unknown lesson, a deleted book, lessonId 0 or missing, and negative or zero ids. These cases decide whether a query runs at all, not only what it returns.

Failure has two shapes, and they must stay apart. With nobody logged in, the book and lesson lines go missing but the caller and unit lines remain. With a database error, the whole page is empty. For the video frame's list file I'll cover four cases: none, not well-formed, no playUrl, and a root other than xml. The last two still give the bare folder prefix but differ in the title. The probe needs a per-case rewrite of list.xml, so I'll remove the file before each case.

The data pages produce JSON with partId, partName, grade "*" and unitType. Cards also carry layoutType 0, while the game and sentence pages carry an empty content. In the items, a non-numeric sid becomes 0. A playUrl is prefixed and gets its extension swapped to .wav, so an empty one still becomes the prefix plus ".wav". Images are odd: "p1.png" is prefixed but "p1" is passed as written. I'll pin that exactly as the code behaves rather than guess at intent. Texts are escaped for the script after XML entities are decoded: an apostrophe becomes &#39, and quotes and backslashes get backslash escapes. When the list is missing or malformed, the LIST_XMLDATA line does not appear at all. When the items are missing, the items array is empty, and under a foreign root partName is empty too.

The shuffles are the subtle part. The generator is seeded once per rendering from the local time, and it carries on from item to item rather than being reseeded. I'll pick a time for which three entries shuffle first into 2,0,1 and then into 1,2,0. That way a reseeding bug shows up as a repeat of 2,0,1. In the game, an item whose choice and sound counts differ must be dropped before any draw is taken for it, or every later item shifts. The choices and their sounds must move with one permutation. In sentences, words split on any run of whitespace and are joined back with single blanks.

Beyond this test file, the shuffle primitive and its draw count get their own tests next to the generator's tests. Those cover how many draws a shuffle takes, and the widening of a draw once positions pass 15 bits. This test only adds the includes it uses: cstdint, filesystem, iterator and utility.